The log tests currently also check where the program keeps its state folder (the XDG state home on Unix, the user's local application data on Windows). That folder lookup is not really about logging: it is a general platform concern that other parts of the program may need. It should stop belonging to the logging code, and the log file tests should cover only the log itself: its size limit, that messages reach it, and that the home folder is kept out of it.

Right now the log code owns `programStateDirectory()`, declared in the log location header. On Unix it honours `XDG_STATE_HOME` only when the value is an absolute path, and otherwise falls back to `~/.local/state/pelmora`. On Windows the tests expect a path that ends in `\Pelmora` under the local application data folder. The log test file includes that header and checks both platform branches. Its opening comment also lists "it is found where the guides say" as one of the log file's properties.

I am moving the lookup into the platform layer, next to the other platform helpers, under a name that says what it returns: the program's state folder. `main` then passes it to `installMessageLog` from there. Once that is done, the log test has no reason to include the old header. Keeping the location tests here would tie the log tests to a module they don't exercise. I would rather take them out and fix the file's opening comment to match, than leave a location check in the wrong place. The relative-path rule stays the same; its explanatory comment is reworded and moves to sit above the environment lookup.

The behaviour these tests pinned down still needs to be covered wherever the moved function is tested. That means an absolute `XDG_STATE_HOME` is used, a relative one is ignored, an unset one falls back to the home folder, and on Windows the result is under local application data. Any such test must put back the caller's `XDG_STATE_HOME` afterwards, as this one did. I still need to check whether that coverage already exists next to the platform code. The remaining log tests, on line format and message capture, need no change.